When another application already holds the cash drawer, ClaimDevice on our drawer service must fail cleanly with result 102 and the "already been claimed by another application" warning. It must leave nothing behind: the drawer should not count as claimed, and no printer channel (network or serial) should stay registered or open. Today a refused claim appears to leave channel state behind, which can tie up the shared printer port. After the other process lets go, a later claim must succeed. This needs a test that uses a real second process as the holder.

The drawer shares a communication channel with the printer through the comm arbiter. Claiming the drawer involves two things: the cross-process claim itself, and setting up the report channel, plus the serial device when the printer is on a serial line. I suspect the claim path attaches to the arbiter before it learns that another process holds the claim, or that it does not undo that work on refusal. The result would be a ReportChannelUsers count above zero, or HasSerialDevice still true, after ClaimDevice has already returned 102. I need to confirm the exact order in the claim code. Either way the fix belongs there: refuse before touching the arbiter, or release everything on the failure path.

To test this honestly I need a real competing claim, not a mock. So I plan a small helper executable whose path the build passes in as QV_CLAIM_HOLDER_PATH. The test forks it with two pipes. The helper claims the named device "CorvanticOposCashDrawer", writes five bytes to stdout once it holds the claim, and then waits on stdin. When the test closes the write end of the pipe, the helper releases and exits. I wrap this in a small ClaimHolder RAII class. Its constructor only reports success after reading all five bytes, so the test never races a holder that has not claimed yet. Its destructor closes the pipe and waits for the child with waitpid, so the claim is really gone before the next step runs. This needs the sys/wait.h include. The build files need the helper target and the define, and that still has to be wired up.

One edge case: if the exec fails, the child exits with 127 and writes nothing, so held() is false and the test stops at its ASSERT instead of hanging on a half-set-up state. The pipe ends each side does not use are closed, so EOF reaches the other side properly.

The test runs the same scenario twice, once with a network printer and once with a serial one, because the leaked state may differ between them. For serial it should be the serial device, and for both it should be the report channel user count. SCOPED_TRACE labels which setup failed. While the holder is alive, the test checks several things. ClaimDevice with a zero timeout returns 102, the warning is logged, property 1 reads 0, ClaimedDeviceCount is 0, the arbiter has no report channel users, and it has no serial device.

After the holder goes out of scope, the test claims with a 1000 ms timeout and expects success. This proves the refusal did not leave the service stuck. Then it closes the service and releases the dispatch object so the next pass starts fresh.